The held-sound test case for Opus in Matroska with packets of two lengths does not really test what it claims. The cut's end is picked from packet times and is not aligned to the video's frame grid. Because of that, the point where the cut actually stops reading can miss the long packet it is aimed at. The gap between a long and a usual packet is also small enough that mistaking one for the other would stay within an AAC frame of silence. The case should fail when a long packet is mistaken for a usual one.

Right now the OpusPacketsOfTwoLengths case encodes one Opus stream at 40 ms packets and another at 60 ms. It joins them through the concat demuxer straight into the final Matroska file next to a 25 fps test video. It then looks for the first 60 ms packet at or after 6 s, measured from the file's start as reported by format_start, and ends the cut 50 ms into it. The span is 1.0 to that end.

There are two weaknesses. The first is that the cut does not stop reading at the span's end. It reads up to the time of the frame after its last one, and frames fall every 40 ms from 0. An end placed 50 ms into a packet therefore says little about where the read really stops, which could be inside that packet, past it, or on a different packet than intended. The second is that the packet lengths sit too close together. If the code took a 60 ms packet for a usual 40 ms one, the shortfall is 10 ms. That is under an AAC frame of 1024 samples at 48 kHz, so the held silence would hide the mistake and the joined sound could still match the one-call sound.

I'll widen the lengths to 60 ms then 100 ms and aim 90 ms into a long packet. Taking that packet for a usual 60 ms one would then leave 30 ms to fill, which is more than an AAC frame. To make the read stop land exactly there, I will build the joined sound as a standalone file first. I find the first 100 ms packet from 6 s on in that file, then compute the frame time at or after that packet's start plus 90 ms, rounded up to the 40 ms grid. I then delay the sound with -itsoffset by the rounded difference, so the packet starts 90 ms before that frame. The span's end becomes frame minus 10 ms, which puts the last frame one step before `frame`, and the read runs up to `frame`. I considered instead shifting the cut's end to follow the packet. That can't work, because the end gets snapped to the frame grid anyway. Moving the sound is the only way to choose where inside the packet the read stops.

The offset is formatted to milliseconds, so the muxed positions can drift slightly from the plan. Matroska timestamps are also millisecond-based. For that reason I check the muxed file rather than trust the arithmetic. Some packet in it has to start within 1.5 ms of frame minus 90 ms and be 100 ms long, and if none does the case reports that. I also keep the check that a 100 ms packet after 6 s exists at all, because the concat of 5 s plus 2.5 s has to leave long packets in range.

Since the packet search now runs on the sound file before muxing, and the muxed check compares raw packet times, format_start has no remaining user and can go. I'm assuming the muxed file starts near zero, which the 1.5 ms tolerance on the packet check would catch if it didn't. The sound_packets helper stays as it is.

The test should pin down that the two-pass segmented cut's sound equals the one-call sound sample for sample. It should do that exactly where the read ends 90 ms into a 100 ms Opus packet, so that treating the packet as a usual one would show up as a mismatch.